The Queue class still declares and defines `incr_retry`, `mark_running` and `fetch_payload`. Task pickup now goes through `pickup`, which yields a `Pickup` result with the payload and abort flag, so these three helpers look like leftovers. Remove them so the interface shows only the paths actually used.

Right now `incr_retry` sends an INCR on `retry_key`. `mark_running` SADDs the task id into `running_set`. `fetch_payload` pipelines a GET of `data_key` with an EXISTS of `abort_key` and returns the payload plus an abort flag. That same pair is what `Pickup::payload` carries, which suggests `pickup` now does this work itself. If so, these methods are redundant and risk drifting out of sync with it. I'm deleting their declarations and definitions and keeping `unmark_running`, `discard` and `retry_later`, since those appear to be distinct operations.

I still need to search the rest of the project for any remaining callers of the three removed methods. I also need to confirm that `pickup` still increments the retry counter, adds the task to the running set, and reads the abort marker, so no behavior is lost. Nothing new needs a test. The existing pickup tests, covering the retry count, running-set membership and abort detection, should still pass without change.